Two faults in the .xlsx export lose data, and the user is not told. First, when a table has more rows than one sheet holds, the rows beyond that limit are dropped. They should carry on into further sheets, and each of those sheets should repeat the header row. Second, a ticked phrase that contains U+FFFE, U+FFFF or an unpaired surrogate produces a workbook that will not open, and the export still reports success. Every character that XML rejects should be escaped so the cell reads back whole.

The XlsxSpreadsheet writer keeps a single lxw_worksheet in m_sheet. Once an export goes past the format's row limit, the cells have nowhere to go. I want the abstract Spreadsheet interface to carry the limit as kSheetRows, 1,048,576, with a static_assert that it matches LXW_ROW_MAX. It also gets rowsPerSheet() and addSheet(), so the export can start a new sheet and write the header again. The paging belongs in the export logic and not hidden inside the writer, because the header repeat is something the export understands and the writer does not. I keep every sheet in m_sheets, with m_sheet still pointing at the last one. That way the autofit code, which probably applies widths across sheets, can reach all of them, and discard() has to clear the vector. Tests cannot write a million rows, so setRowsPerSheet clamps to between 2 and the format limit. Two is the minimum because one row goes to the header and at least one has to hold data.

For the characters, storedText currently escapes only code units below 0x20, apart from tab and line feed. I will replace that test with a positive one, storedAsIs, that describes what XML accepts. The surrogate-pair check has to run first, so that a whole pair is kept and only a lone half gets escaped.

Tests should open the output in openpyxl. With three rows per sheet I expect three sheets, each starting with the header, and unticked rows left as empty cells. Separate cases should check that U+FFFE, U+FFFF, U+FFFD and U+E000 read back exactly. RecordingSpreadsheet also needs to record addSheet and to let a test set sheetRows.